Over a slow link to the database server, work costs far more waiting than it should. A report that counts records and then walks them inside a snapshot waits for a reply to each statement in turn. A program that opens several files waits for each connection to be made, one after the other. Connecting to a server that does not answer can outlast the connect timeout, and the user cannot give the wait up. Reports should cost round trips, not statements. Connections should be made together. A silent connect should end by its timeout or when the user gives up.

The server-link tests already run the engine through a LinkProxy that can delay, freeze and thaw the link. One test shows that a frozen link holds no other station up and that a waiting station gives up within a bound. That covers waits on statements over a connection that already exists. It does not cover how many times a sequence of statements waits on the link, how connections get made, or what happens while a connection is still being made.

For a report, the cost comes from each step waiting for its own answer before the next one goes out. Starting the snapshot, counting before a key, counting everything and fetching the walk's first read-ahead batch are four separate waits, and ending the snapshot is a fifth. None of the later steps depends on an earlier reply except to check for errors. So I want them sent together and answered together, probably through the client library's pipeline mode. I prefer that to folding the counts into one hand-written SQL statement. The pipeline keeps each operation as it is and works for any order of calls inside a snapshot. A combined statement would only help this one shape of report. The end of the snapshot can go out without waiting for its reply, as long as that reply is drained before the connection's next use. Any error in it must still be reported then, not lost.

The risk in sending the end unanswered is that it never takes effect, or leaves the session stuck in a transaction. The test has to show three things. The server sees the session as idle afterwards, which means waiting on pg_stat_activity for a short while. The same handle can write again. A count then sees 41 records. It also has to show that the counts, the walk of ten records and the end-of-file code 33 all happen within exactly one round trip, measured after resetting the proxy's counter.

Opening files one after another currently means one connection handshake per open, made in sequence. I want a program to be able to ask for several connections made at once and have each open take one of them. The catch is that session settings depend on the wait limit. A connection made under one limit must not be handed to an open that runs under another. A connection that does not match is not used, and it is closed the next time connections are made. Asking for none closes the ones left over. The test counts the sessions named after this program: three made ahead, still three after three opens, none once the handles close. After a change of wait limit, one ahead plus one fresh makes two, and after asking for none only one remains.

Connecting probably blocks inside the library today. That blocking ignores the user's give-up notice and has only a loose link to connect_timeout. A nonblocking connect that is polled in steps can honour the timeout and ask the server-wait notice between polls.

For the silent server, the test freezes the proxy. With connect_timeout=2 the open has to fail with code 3 and the ServerNotReached text, after at least 2s and under 4s. With connect_timeout=20 and a notice that gives up at once, the open has to be reported as given up. The notice must be consulted exactly once, and the open has to end in under 3s. Each test that points the database variable through the proxy also has to put it back to the real conninfo so that later tests are not affected.